The file list's three columns (file name, page count, path) are defined separately in the main form and in each grid test. The tests use unscaled pixel widths, while the form scales them to the design font. I want one shared definition so tests exercise the same columns the application builds.

Today Form1::createFileList builds the grid's columns with three addColumn calls: FileName with no auto-sizing at scale_.x(82), Pages sized to all cells at scale_.x(63), and Path filling the rest with a minimum of scale_.x(50). The grid tests repeat these calls with raw 82, 63 and 50, and the row display test adds only the first two. So the tests check a grid the app never builds, and any change to the columns has to be made in several places. I'll add a free function next to DataGridView that takes the grid and a DesignScale. The header only needs a forward declaration of DesignScale, and the .cpp includes it. A constructor flag on DataGridView would tie a general widget to one screen, so a free helper fits better.

Form1 and the three test fixtures call the helper, and the tests build DesignScale from grid.font(). Because widths are now scaled, the assertion that section 0 is exactly 82 pixels no longer holds and goes away. The assertions on resize modes and on the summed width filling the viewport stay. While editing those fixtures I'll also attach a ModelContractCheck to grid.model() in each one.